In the Favvio menu window, the "Stampa la GUIDA" button is greyed out and can't be used, so teachers can't print the guide shown on screen. Enable it so that it prints the last guide built, and report any printer failure to the teacher.

Right now Favvio::buildUi creates m_printGuide and then calls setEnabled(false). The comment says guide printing has to wait for the page-preview window. That window now exists: the screens hand-over header declares a PagePreview interface with CopiaHelp, and a free function printGuide(QWidget* parent) that prints AppState::guideText through the preview and tells the parent window about a printer failure. So the Favvio button only needs to be connected. I'll include screens/Handovers.h and connect the button's clicked signal to a lambda that calls printGuide(this). The disabling line goes away.

I won't look up the preview screen or format the text here. WritingMenu gets the same one-line connection, and keeping the logic in one shared function stops the two menus from drifting apart. One edge case is an empty guideText. What printGuide does then probably needs a look. A test should check that the button is enabled and that clicking it reaches printGuide with Favvio as the parent, so a failure message appears over this window.